On a large input the program runs for a long time and shows nothing until the table or a report appears. A user cannot tell whether it is still reading the input, loading, or smoothing, or how far along it is. We want a single progress line on the console through the whole run. While the input is read, it should show how much of the file has been read when the input is a regular file, and just the phase when it is not, for example a pipe. The line has to be gone before any report or the table is printed, so output stays clean.

The reading loops in readFileRows and readStandardInputRows walk the input through the line reader. They count rows and points but report nothing while they work. The run now creates a progress line and hands it to the reader through RunState::progress for the reading phase only. Afterwards it clears the line and resets the pointer to null. So the reader has to tolerate a null pointer and stay silent in that case.

I'll keep this in a small local class, constructed once per loop and called once per line. Updating on every line would cost a lot on large tables and flood the console, so it updates only every 8192 lines. For the share read, I fstat the input's descriptor in the constructor and keep its size only when S_ISREG holds. On each update I divide ftell by that size. Standard input is often a pipe, and then fstat reports no regular file, or ftell returns -1. In either case I pass -1.0, which I take to mean "phase only". An empty regular file leaves size at 0.0, so ftell is never called there and there is no division by zero.

The standard-input path ticks on every line, including the skipped label line. That is fine, because the count only paces the updates. The other parts of the run already clear the line before each report and the table: the loader's error paths, the limit-check reports, and the out-of-memory stops. The reader itself prints nothing mid-loop.

A test should cover a few things. A regular file larger than 8192 lines should produce fractional updates that never exceed 1. Piped input should produce phase-only updates. A null progress pointer should give exactly the old output.